The printing code has no printout for the ageing of receivables. We can print receipts, lists and run reports, but not a table of contractors broken down by ranges of days past due. Users want one that fits a wide table on a page, with a title, preview, PDF and CSV export.

Today this header declares printers for a receipt, a list and a run report. Each has an int-returning draw function that reports a page count and a factory that wraps it into a Wydruk. The ageing data lives in rozrachunki::Wiekowanie, so the header needs Wiekowanie.h. I'll follow the existing pattern: a draw function returning the page count, a factory for the Wydruk, and a title helper. The helper lets the preview window and the headless PDF path share one caption. Both places need the title, so it belongs in the header and not in each caller.

The table has a name column plus one column per range and a total. That is too wide for portrait, so the page is landscape. The shared title band and list footer use the fixed Kanwa::Szerokosc, which assumes portrait. They have to read the canvas's actual width instead. The CSV export in the preview is tied to DaneListy, so it probably needs a generic callback.

A test should check several things. Pages are landscape, with the title centred on the wider page. Range headings and "Strona x z y" appear on every page. Each contractor appears once. The grand total appears once, on the last page, right-aligned.